The shared test helper that stands in for "what the program keeps from pass to pass" has its own copy of the controller's pass: it notes the demo ledger, picks a fresh name and answers folder-change notices. The real program does this through its recorder, so the tests check a copy that can drift from the code that ships. Passes in tests should go through the recorder. The recording-check tests only need a scan and cache kept between calls, and they should depend on exactly that, not on a pass type they don't use.

Right now the fixture's `Checks(testing::KeptPasses& kept, const PassResult& pass)` calls `kept.cache.BeginLook()`, rescans with `ScanGames(state, kept.cache, kept.known, kept.scan)` and hands the result to `CheckRecordings` with `platform::FreeBytes`. The tests in this file also build a `testing::KeptPasses listings` and pass it through, use `listings.scan` for `KeepCopiesLive`, or pass `listings.cache` to `CutShortRecordings`. Nothing here calls the helper's `Pass` or `Told`, and nothing reads its `ledger`. This file only uses the known folders, the cache and the scan.

The trouble is in the helper. `KeptPasses::Pass` repeats the controller's steps: note the ledger, call `FreshDemoName`, drop unused cache entries. `Told` repeats what a watch notice does. That is a second copy of the recorder's logic, and tests that use it prove the copy works, not the program. The shared header is being split in two. One part runs real passes and notices through a `Recorder` with a `PollingWatcher`, and has small helpers for a program's first pass. The other is a plain look, `KeptLook`, that keeps `known`, `cache` and `scan` between calls. The ledger and the copied pass logic go away.

For this file, the right move is to switch every use to `testing::KeptLook`. I thought about running these tests through the recorder instead, but they need to give `CheckRecordings` a `PassResult` they build themselves. For example, the redirect test sets `redirectedTo` to a VirtualStore path for Quake 3 and Quake 2, and a real pass would not produce that from the temp folders. They also need the kept scan itself to hand to `KeepCopiesLive`. A bare look gives them exactly that. Keeping the old name with the ledger removed would also be wrong: "passes" would suggest behaviour the type no longer has, and the benchmark now defines its own local `KeptPasses` on top of the recorder-backed type.

Edge cases to keep. `AGameNotInstalledIsNotChecked` uses one `listings` for two checks, with the executable deleted in between. The second look has to start from the kept scan and cache, and it does, because `KeptLook` keeps the same three members and `Checks` still passes `kept.scan` back into `ScanGames`. The no-argument `Checks()` still builds a fresh look each time. `CutShortRecordings` only needs a cache, and the look's cache works the same way. The old `Pass` called `DropUnused` but `Checks` never did, so nothing changes there.

Other code moves with this. The folder-watch tests' `WatchAsAPass` switches to the look type the same way, and its first write goes through the first-pass helper. The scan tests switch their kept listings and get their fresh name from the first-pass helper instead of calling `FreshDemoName` directly. The benchmarks count folder identities and take names from the recorder's preview. I still need to check for any remaining users of `testing::KeptPasses` or its `ledger` elsewhere, because those would stop compiling.

The test bodies themselves should stay the same: only the shared-base scripts give no strays, a mod's scripts belong to their own game, an uninstalled game is skipped, redirected writes copy into the port's user folder, an auto-record config is found in base and mods, Wrax's own scripts count as copies and not strays, copies stay live, and the cut-short `.tmp` detection. Since they keep asserting the same outcomes through the narrower type, they should show that checking recordings never depended on the ledger or on a name being picked.